Today every Yes/No question box treats Esc, and probably the close box too, as "No". For most questions that is harmless. For a question whose No actually does something, such as "restore the draft?", where No likely throws the draft away, it is not. A user who presses Esc to back out gets the destructive answer. Such questions should be able to tell "the user backed out" apart from both Yes and No, while still showing only the two usual buttons. The scripted test prompter should be able to give that answer as well.

Right now runBox, when the buttons are exactly Yes|No, makes No the escape button. MessageBoxPrompter::messageBox then maps anything but Yes to IDNO. So Esc and the close box can only come back as No. IDCANCEL already exists in MessageBoxResult, but a question never returns it. I'll add an opt-in bit to the message box flags, MB_ESCAPECANCELS, well above the Win32-style button and icon bits. Only questions where No has an effect will opt in, and every other box keeps its present behaviour. A third visible Cancel button would change how the box looks and how users read it. Instead I'll add a hidden QMessageBox::Cancel button, make it the escape button, and map a Cancel result to IDCANCEL. Esc then triggers that button, and so should the close box. The interface comment on Prompter::messageBox has to say that IDCANCEL is now possible.

ScriptedPrompter needs to accept IDCANCEL as a queued answer. If a test queues IDCANCEL for a box without the flag, that should fail, because a real box could never return it there.

The test will drive a real QMessageBox through WhenModal and cover four ways out: clicking はい, clicking いいえ, pressing Escape, and calling close(). It will check IDYES, IDNO, IDCANCEL and IDCANCEL in turn. It must also check that only the two Japanese buttons are visible, so the hidden Cancel never shows. After Esc or close, the box is no longer visible, and the click loop has to skip it then, so nothing gets clicked a second time.